The mailbox between the GUI thread and the worker depends on rules that nothing checks today. Requests must be posted from the GUI thread, only certain words may be posted, a freed mailbox must be empty, and the dialog may be marked open only while an edit or add request waits. Debug builds should catch any breach as it happens instead of letting it slip through silently.

Today deliver stores any word into state.verdict and sets verdictEvent, whichever thread calls it. markUserDetailsOpen overwrites the verdict with requestDialogOpen without looking at what is there. takeMailbox waits on mailboxFreeEvent and resets it, but never confirms that the mailbox really is empty. The state header now records the GUI thread and provides onGuiThread, and the shell already asserts it in handleCommand and showContextMenu. The mailbox is where a wrong thread or a stray word does the most harm, so I add plain asserts there. These are debug-only, with no error path at runtime.

In deliver I assert the GUI thread and that the word is one of the five that get posted: the two verdicts plus the edit, add and refresh requests. That set goes into a small helper marked [[maybe_unused]] so release builds stay quiet. markUserDetailsOpen asserts the GUI thread and that an edit or add request is waiting. The shell's openUserDetails already returns early otherwise. After takeMailbox's wait, the verdict must be verdictNone. The one exception is when drillState is drillExiting, because the shell's wait can give up once the window is gone. Tests that play both sides on one thread record no GUI thread, so onGuiThread probably has to accept that case. The existing mailbox test should still pass with these checks in place.